Physically deleting an exam header (TorolVfejFizikailag) fails silently when it returns a negative code: -1 shows no message at all. Users should be told the deletion failed, both for -1 and for -2, so they know the header was not removed.

The result-code table maps each operation and return value to a message and a success flag. For TorolVfejFizikailag, -1 currently maps to an empty message with failure, and -2 has no entry at all. So a negative return is either silent or unknown to the table. The automatic exam-data deletion, AutoTorolVizsgaAdatok, already maps negative codes to "hiba:56" plus a detail. That suggests 56 is the usual delete-failure message.

I plan to map both -2 and -1 to plain "hiba:56", marked as failure. I leave out the extra suffix that AutoTorolVizsgaAdatok adds, since it is unclear whether those details apply to a single header delete. I leave 0 ("hiba:18") and 1 (silent success) as they are. The production mapping probably lives in another file and has to change too. The data-driven test should pin down the message and result for each of -2, -1, 0 and 1.